Some BMP files that other programs open without trouble will not load here. These are bit-field BMPs that FreeImage refuses to read: ones with a version 4 or version 5 header (longer than 40 bytes), and ones that use alpha bit fields. Today loading them simply fails. They should load with their colours and their alpha channel. Damaged files of this kind must still fail cleanly, leave the image as it was, and say why. A short pixel area, a zero or overlapping colour mask, or pixels that start inside the headers are all examples.

Right now, when FreeImage refuses a BMP, the image loader has nothing to fall back on, so loadImage returns false. That covers a bit-field BMP with a 108- or 124-byte info header, and a 40-byte header that uses compression 6, the alpha bit-field variant. These are ordinary files, often written by image editors precisely because they carry alpha. Users lose pictures that are perfectly readable, and the alpha is the part they usually care about.

I don't want to patch FreeImage or rewrite the header into a form it accepts. Rewriting would still lose the alpha mask. So I'm giving the framework its own small reader for uncompressed bit-field BMPs, and the loader calls it only when FreeImage refuses the file. Its declaration says it returns false with the pixels unchanged and the reason logged, which matches how the grey-key PNG path already behaves. The existing BMP guard keeps its job of checking sizes before anything decodes. The new reader adds its own checks on the masks and on the pixel offset. The loadImage comment also has to say that this second reader exists.

The edge cases are the ways such a header can lie. A pixel area one byte short must be refused with the same wording the uncompressed guard uses: "3 x 2 pixels need 24 bytes, the file holds 23". A zero colour mask can't be decoded into a channel. Masks that overlap, such as a green mask spilling over red, make the channels ambiguous. A pixel offset of 100, which lands inside a 124-byte header, means the file reads its own headers as pixels. Each of these needs a clear reason, and none may disturb an image that was already loaded.

For the tests, I need a way to build these files in code with a chosen header size, compression and green mask. That goes into a small fixture header alongside the existing image fixtures. The picture is 3 × 2 and bottom-up, so the top row comes last in the file. It holds pixel words whose top byte is alpha, probably read through the default red, green, blue and alpha masks. The first row in the file is opaque black. The top row's pixels are R 0x10, G 0x20, B 0x30, A 0x80.

The table cases should pin down three things. The v5, v4 and 40-byte alpha versions each load at 3 × 2 with 0x10, 0x20, 0x30 as their first colours. Each damaged version is refused with its exact reason text. A separate check loads the v5 file over an existing one-pixel image. It then asserts that the type becomes OF_IMAGE_COLOR_ALPHA and that the first pixel is 0x10, 0x20, 0x30, 0x80. That proves the alpha actually arrives, instead of being dropped in a conversion to RGB.